Test scratch folders are currently created inside the build directory, and their paths can be too long for a Unix socket. If the folder cannot be created, the failure goes unnoticed and the path stays empty. Scratch folders should get short, private paths, and a creation failure should be reported clearly.

Right now ScratchFolder builds a mkdtemp pattern under ZELT_BINARY_DIR. On success it stores the result in path_. On failure it does nothing, so path_ is left empty and later test steps fail in confusing ways, probably writing relative to the working directory. The build directory can be nested deeply, and a socket path placed in the scratch folder can exceed the socket path length limit. That is the real need. I'll root the pattern at std::filesystem::temp_directory_path(), which is usually short, and keep mkdtemp, since it creates a fresh, uniquely named directory that no other test run shares.

When mkdtemp returns null, I'll throw std::runtime_error carrying the pattern and strerror(errno). That needs <cerrno>, <cstring> and <stdexcept>. <filesystem> probably comes through the header, but I need to check. The destructor still has to clean up the new location. Any code that expects scratch folders under the binary dir also needs a look. A test should confirm that the folder exists, lives under the temp directory, and is distinct across two instances.